Decoding a reversed-header picture silently uses a stale scratch file. If the source is missing, or cannot be copied, the old scratch contents get decoded and shown as if they were the requested picture. When something does fail, the message names the scratch file instead of the picture the user asked for, and decoder errors name no file at all. Every failure should stop the decode and leave the scratch file alone. Each message should name the source file and give the reason. The picture read should follow the same size limits and file checks as the other data readers.

Today decodeReversedPicture checks whether the source exists. If it does, it calls copyOver into the scratch path and ignores whether that worked. It then reverses the first 100 bytes of the scratch file and decodes it through decodeJpegFile. A missing source, or one that cannot be read (a directory, say), therefore falls through to whatever the scratch file already holds. Any error message is about the scratch file. The existing tests even pin this behaviour down: a missing source decodes the scratch file as it is, and a failed copy leaves the scratch file and decodes it. Those tests have to go.

The root cause is that the copy's result is dropped and that reading is done by a private readWholeFile here. That helper does its own open and fstat and applies kMaxPictureFileBytes. The other readers (the parameter table and the setting notes) are moving onto the shared file layer's readDataFile and openDataFile. So I drop readWholeFile and read through readDataFile with kMaxPictureFileBytes. That gives the picture the same messages and checks as everything else. The tests expect "File not found" with the errno text, and "File access denied … (not a regular file)" for a directory.

The new flow reads the source whole first. If the source has fewer than kReversedBytes bytes, I fail with a "Read beyond end of file" message naming the source before touching the scratch file. Only then do I write the bytes over the scratch path, reverse its head on disk, read it back and decode. I keep the on-disk round trip rather than reversing in memory with the span overload. The old tests checked that the scratch file ends up holding the restored JPEG, so something probably relies on that. The .part-and-rename dance in copyOver is not needed any more, because nothing is written until the source is fully in memory. The scratch file is ours to overwrite, so writeWholeFile can write it directly. I make that open refuse to follow a symlink (O_NOFOLLOW) and create the file with mode 0600 instead of 0644, since it is only a working file.

For messages, decoder failures should name a file too. A small decodeNamingFile helper appends ": " and a path to a failed decode's message. decodeJpegFile passes its own path. decodeReversedPicture passes the source, not the scratch path, because the user asked for the source. Read or reverse failures on the scratch file still name the scratch path; that is where the problem lies. A scratch path that is a directory, for example, should yield "File access denied" with "(Is a directory)".

Edge cases are a missing source, a source that is a directory, a file of 99 bytes, a file that is not a JPEG, and an unusable scratch path. For all but the not-a-JPEG case, no scratch file may exist afterwards. In the not-a-JPEG case the scratch file was legitimately written before decoding failed. The sys/stat.h include goes, since fstat is no longer called here.

The test should be table-driven over those cases. It should check that ok is false, that the exact message is right, that the picture's rgb is empty, and that temp.dat is absent where expected, removing it between cases. It should also check that decodeJpegFile on a non-JPEG file now has the path after the decoder's message.